A row whose key is past 32 bits breaks the dataset. When a new row is posted into a table whose keys already exceed that range, the key the dataset reports should be the file's rowid in full, and a reopened dataset should read it back the same. Today that is not assured, so the record can be misidentified or lost on later edits.

An existing test already checks that post writes at once and assigns the key, but only with small ids. The key returned after an insert probably passes through an int, either in how the last rowid is taken or in how the id column is read into a value. Any such narrowing would turn 5'000'000'000 + 1 into a wrapped number. Then the dataset's idea of the current row no longer matches the file. I want the rowid carried as a 64-bit value the whole way and the id column read as qint64, rather than patching one call site.

The test extends PostWritesAtOnceAndAssignsTheKey. It inserts a row with id 5'000'000'000 through the raw connection, then appends and posts through the dataset, giving name_udobra a value. It expects id_udobra to be big + 1 via toLongLong(). It then closes, reopens and moves to last, and checks the same value again, so both the assigning path and the reading path are pinned.